The end-to-end test for volleyedit's scripted programme session only builds where the C library provides `open_memstream`. That shuts it out of toolchains without that POSIX call. It also reads the trace file by assuming that line N is frame N, with a fixed minimum line count. I want the test to build and run on all the platforms the project targets. It should still check, frame by frame, that the turret volleyedit traces matches the one the library's Cannon produces from the saved programme. It should also read the trace the same way the other end-to-end tests do.

Right now the test builds its expected value with a local helper, `TURRET_JSON`. The helper opens an in-memory `FILE*` with `open_memstream` and attaches a `harness::TraceWriter` to it. It then runs `harness::trace_turret`, closes both, and copies the buffer into a string before freeing it. That is the only reason the file pulls in `<cstdio>` and `<cstdlib>`, and it is the part that ties the test to POSIX. The trace itself is read by pushing each line of trace.jsonl into a vector. A dummy first entry makes `LINES[F]` line up with frame F, and an `ASSERT_GE` against 127 guards against a short trace.

For the expected turret text I want to avoid any in-memory stream trick. `TraceWriter` can already open a named file and report failure through an error string, so I write the turret into a scratch file under DIR. I assert that the open succeeds, call `trace_turret`, close the writer, and read the file back with the shared `e2e::READ_FILE` helper. It is one small file write per frame over 60 frames, which is cheap enough. It also keeps the bytes exactly as a trace line would write them, and that is the property the comparison depends on. With the helper gone, the anonymous namespace only holds the test.

For the actual trace I switch to `e2e::TRACE_BY_FRAME`, which gives a `std::map<int, std::string>`. It is probably keyed by the frame each line records, not by line position, which drops the line-equals-frame assumption. That means `<vector>` gives way to `<map>` and the `view_files.hpp` include comes in. I still need to check how that helper keys its entries.

The edge case is a frame missing from the trace. `LINES[F]` would then give an empty string. `find` returns `npos`, the offset wraps, and `substr` throws instead of failing cleanly. The old count assertion caught a short trace up front. I should confirm that a thrown exception is an acceptable failure signal here, or that the helper guarantees a complete set of frames. The test should still pin down that every frame from 66 to 125 traces a turret byte-identical to the library's Cannon after the matching number of `step()` calls. The mismatch offset should be reported on failure.